When the playback line moves on to the next recording, each cell shows its new recording as soon as its own player has a picture. The cells then briefly stand on different recordings, and the channel often runs ahead of the main cell. Every cell moving on should keep its last picture until all of them have their next picture ready, and then they should all switch together. The start-together test has to match this behaviour.

Today HandOver only holds the channel cells (index 1 and up) until the main cell's picture of the new file is on screen. The main cell itself is never held, and ForgetCellWork only releases held pictures for cells above 0. So the main cell shows its first picture right away and the channel follows. The cells end up apart by whatever each open and renderer took. I want every cell in FHandOver, the main cell too, held while any of them is neither failed (VideoStatus 2) nor open with its next picture ready. When they are all ready, or the start cap runs out, all of them are released together. A cell that is landing a seek in step keeps its own hold. OpenCellFile must also mark the cell being handed over when it is the one that creates FHandOver. The position timer must not land a seek while a hand-over is pending. HandOvers in the test helpers becomes structured data, so the test can judge how far apart the cells move on from it instead of the "channel on a later recording" check.

In this test the main cell's open succeeds while the channel's open is held back. Under the new rule the main cell may therefore never show picture 0 before the release. The wait should key on Cells[0].VideoStatus being 1 rather than on ShownNumber(0) being 0. The assertion should then allow the main cell to show nothing yet (at most picture 0). The test should still pin that neither cell has moved past its first picture and that the track bar stays at 0 until the channel is released.